The GUI benchmarks for the compose window still reach into the window's internals. They call its layout routine directly, run a filter through a free helper given the compose context, and invoke the count command function. Other changes are moving the window toward a smaller surface, where the compose/handoff pieces are created from controls and commands are only reachable through the window's actions and buttons. The benchmarks should drive the window the way a user does, so they keep compiling and keep measuring the real user path.

Right now the benchmarks include CountCommand.h and FilterCommands.h. `verticalKeystroke` calls `b.window().layoutControls()` after showing the preview panel. `spaceFilter` and `undoFilter` call `runFilter(b.window().compose(), 5)`, and `countCommandCase` calls `countCommand(b.window().compose())`. All of these depend on the window exposing its compose context and a public layout method. The related work drops that kind of access, for example by taking Twips out of the context and building controls through `create`, so these calls probably stop compiling or stop being the supported path.

My plan is to go through the controls the user actually touches. Filter 5 becomes `filterEntries[5]->trigger()`, and the count becomes `countButton->click()`. Both should reach the same command through the connections the window sets up. I get the benefit that the measured cost now includes the signal dispatch a real click pays. That overhead is tiny, and it is honest. For layout, I let `QCoreApplication::processEvents()` run the pending layout after `previewPanel->show()`, the same way the other keystroke benchmark will. I still need to check that one pass of events actually settles the panel's geometry before the vertical switch is toggled.

The headers change to match: I drop the command includes and add QAction and QPushButton for `trigger` and `click`. I also need to confirm that `filterEntries` has at least six entries and that index 5 is the same space filter `runFilter(…, 5)` used. If it isn't, the benchmark would quietly measure something else. The floor benchmarks and ratio pairing stay as they are.